When a device stops answering while the log settings window is waiting on it, its Cancel button does nothing until the wait ends, because all input is held back during the wait. Cancel should close the window right away, even mid-wait. A silent device must not trap the user.

The TLogSetForm constructor builds Button1 ("Cancel") and Button2 ("Apply"). While an SNMP wait is in progress, input to the window is blocked, probably by the waiting machinery. So if the device has gone silent, Cancel stays dead for the full time-out. TLogForm's CloseBtn gets the same treatment, and closing a form no longer waits for busy requests: TConfigForm and PageForm now call AbandonPending on each request, and late answers are dropped. That makes it possible to close while a wait is still running.

I want the narrowest fix, not one that opens all input during waits. That rules out letting Apply fire into a request that is still pending. So I will include binding/WaitGate.h and call WaitGate::MarkCloseButton(Button1) right after Button1 is created, with a comment explaining that it closes the window during a wait. How the gate actually lets that one button through still needs checking. A test modeled on the new LogPage one should silence the device and click Cancel while SnmpWait::isWaiting() is true. It should then confirm that the window hides and that no messages appear.